On the flat map the sunrise panel can land on top of panels drawn before it, mainly the clock, and hide their words. It should step aside: up from a bottom corner, or sideways when there is no room above; down when it sits at the top. No panel should cover another panel's text.

Right now CSunrisePanel::Draw works out fLeft, fTop, fWidth and fHeight from the options and the map. It never checks what is already drawn there, so the box can sit over the clock. The other panels (mouse info, heading box, Moon panel, locator tool) now move through a shared step: they ask the window for a place clear of earlier panels and then record their own frame and text rectangles. The sunrise panel should use the same step, not an ad-hoc offset against the clock's rectangle as the heading box used to do against the legend and Moon panel. That way later panels see it too.

When nPosition is 5 (the bottom corner) it moves Up, then Left if there is no room above. At any other position it moves Down. The gap is m. After placing it, I register EFrameLayer::SunrisePanel with the full box as the frame. The text rectangle is the box inset by p on the left and p/2 on top. m_box is then built from the adjusted fLeft and fTop. A test should check, for each corner, that the sunrise panel's frame does not meet the clock's text rectangle.